Batch jobs (perft, the EPD test suite, the eval suite) cannot be stopped cleanly. "quit" or end of input is ignored while they run, and failures inside a suite either kill the process or are lost, because the batch runner always exits with code 0. Batch jobs should stop on request and return a truthful exit code.

Today RunBatchJob runs perft through the PerfT constructor and returns 0. It calls EvalSuite and ParseEPDSuite, ignores their results, and returns 0 as well. ParseEPDSuite used to call std::exit(1) when it could not open its file. It now returns an exit code, which is 1 when the file cannot be opened or read to its end, so the runner only has to pass that value on. The eval suite call should be handled the same way. That probably means EvalSuite returns an int too, which still needs a check.

For stopping, I start the stop listener at the top of RunBatchJob so that every batch kind hears it. Perft runs deep in its own recursion. Rather than reading input there, I set PerfT::StopHook to BatchStopRequested. The count asks the hook only every PollNodes nodes, so leaves stay cheap. If Stopped is set afterward, I call EndStoppedBatchJob, and perft skips its report. Tests should check that the hook is asked rarely, that the count ends soon after the hook says stop, that no report is printed, and that counts with a hook which never stops stay the same.